The calculation of how much memory this process may use, which is the machine's physical memory or a cgroup's tighter limit, is buried inside the image-pixel default. Other host-level code needs the same figure, so it should be one shared answer that cannot drift between callers.

Today `defaultMaxImagePixels` computes the figure inline and caches it in a function-local static. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`, asks `HostLayer::cgroupMemoryLimit()`, and takes the smaller value when the cgroup result is positive. It then divides by 16 × 4 × sizeof(float), with a floor of 1 << 20. Only the pixel default can use that memory figure. Any other caller would have to copy the sysconf arithmetic and the "zero means no cgroup limit" rule. The Cgroups unit already owns the cgroup reading, so that is where the combined answer belongs.

I'll add a parameterless `memoryLimitBytes` next to `cgroupMemoryLimit` and declare it in the header with a short comment. It keeps the same rule: a zero cgroup result falls back to the machine's figure, otherwise it returns the minimum. The `<unistd.h>` include moves into Cgroups. The pixel default then reduces to the division and floor, still computed once. Its `<unistd.h>` and `<fstream>` includes can go, though I should check that nothing else there uses them. A test should check that the result never exceeds the physical memory and that the pixel default is unchanged.